The settings window starts slowly on a server with many print queues. At start-up, checking whether each queue belongs to our driver goes through the full PPD open for that queue, which does work the check never uses. Only the driver's marker is needed. Start-up should be quicker, and the answer for each queue should not change.

CheckIsMyPrinterFromPrinter currently calls OpenPpdFile(printer) only so it can pass the result to CheckIsMyPrinterFromPPD. The comment I am adding says why that is wasteful: the full open applies translations and marks defaults, and it does so for every queue at start-up. The marker check needs none of that. Instead I fetch the PPD with a FetchedPpd scoped to lib and printer, and I parse it with the bare lib->ppdOpenFile on fetched.path(). I will use the fetch helper rather than write another variant of OpenPpdFile. Its lifetime probably takes care of the downloaded file.

Edge cases: lib comes from g_cupsPpdData.cups and can be null, so I check it and printer up front and return 0. A failed fetch returns 0, and a null ppd still returns 0. The function's tail stays as it is. I still need to check that the tail frees a ppd opened this way correctly, and that nothing depended on OpenPpdFile's side effects here. A test should show that the function answers the same as before for a driver queue, a foreign queue, and a missing printer.